When a report is saved as PDF from the preview, or printed into a PDF file, nothing tells the user where the file went, and there is no quick way to open its folder. When the desktop has no documents folder yet, the PDF quietly lands in the home folder. In "Параметры страницы", clicking into a margin and typing a number appends it to the old value, which then gets refused. Saving should report the file name and folder and offer to open the folder. A missing documents folder should be created and used. Margins should be entered like the program's other numbers.

Today `documentsFolder()` returns the standard documents location only if it already exists as a directory, and otherwise falls back to `QDir::homePath()`. On a fresh desktop, or one without that folder, the report's PDF therefore ends up in the home folder. After saving or printing to file nothing is shown, so the user has to search for the file. The page setup dialog uses `QDoubleSpinBox` margins with a 40 mm ceiling and an " мм" suffix. A mouse click does not select the value, so typing "25" after a click adds to what is already there and gives something like "1025", which the box refuses.

For the folder, I make `documentsFolder()` try `QDir().mkpath` on the documents location before falling back to home. Home stays only for when that location is empty or cannot be made. For the notice I add `announceSaved(saved, path)` to SavedFiles. It builds an information message "<saved> в файл «name»\nв папке <folder>" with caption "Сохранено". The folder uses native separators, because that is what a user recognises. The message offers an "Открыть папку" action through `ui::show`. If the user takes the action and the folder cannot be opened, a warning names the folder. The opener normally goes through `QDesktopServices::openUrl`. Tests must not launch a file manager, so I keep a replaceable `FolderOpener` with `setFolderOpener` returning the previous one, and the test restores it afterwards. The preview's save-as-PDF path and its print-to-file path both need to call the announcement with "Отчёт сохранён". I still need to check where each of those paths learns the final file name, so that the numbered name such as "(2)" is what gets reported.

For the margins I could keep the spin boxes and just select their contents on focus. But the rest of the program already types numbers through `ui/FieldGuard.h`, and a margin field `data::fields::kPageMargin` can carry its own rule and range. So the margins become `QLineEdit`s set up with `ui::numberField`, each followed by an "мм" label. The text starts as the page's margin rounded to one decimal. `pageLayout()` reads the value through `ui::numberIn`. Out-of-range or malformed input can no longer be clamped by a spin box, so `accept()` has to refuse OK and name the offending margin instead of taking the page. That is why the header gains an `accept()` override. Whether a click selects the whole field probably depends on the guard's behaviour, and I need to confirm it does.

The test for a rate that is not a number elsewhere now expects the field's rule text, `kProductRate.rule()`, rather than the generic incomplete message. That is a sign the shared guard reports rule refusals by name, which fits margins too.

For edge cases, a fractional margin read from the page must not show floating noise, hence the rounding to a tenth and formatting with 'g'. Empty text in a margin reads as zero when the layout is built. A documents path that cannot be created still falls back to home. The message must use the absolute folder of the actual saved file, not the folder that was proposed.

The tests should pin down several things. The print-to-file test records exactly one message naming "printed.pdf" and the temporary folder. The save test names the "(2)" file in the documents folder and carries the "Открыть папку" action. A new test runs with a private home that has no documents folder, answers the message with the action, and checks that "Отчёт.pdf" is in the newly made documents folder and that the opener was called with that folder. The page setup test reads the margins from the text, clicks into the left margin, types "25" and expects 25 to be accepted.